When the output sound card goes away during a show (it is unplugged, or the sound server drops the stream), the engine does not notice, and the decks probably just stand still with nothing to tell the user why. When the device is lost, the engine should carry on, without sound, on the null output device. Every channel should keep playing from where it was, with its volume and play state intact, and commands such as pause should still work. The user should get one message saying the engine now runs without sound. Both ways a device can die need covering: its stream ends and says so, or it quietly stops asking for audio.

Today StartOutput opens a PortAudio device for the kPortAudio kind through StartPortAudioDevice and then leaves it alone. Nothing watches it afterwards. If the stream ends or the callback stops arriving, the mixer stops being rendered, channel positions freeze, and commands to the channels probably never reach an audio thread that drains them. The null device already plays in real time without a sound card, so it is the natural thing to fall back to. Right now, though, nothing moves the engine onto it once it has started on a real device.

There are two failure modes, and they need different detection. A stream that ends can report it, so the device's Stopped() is enough. A device that simply stops calling back reports nothing. The only sign of that is its block counter standing still. I am putting a timer on the UI io_context that looks at the device every kWatchPeriod. It records when blocks() last moved, and it declares the device lost if Stopped() is true or the counter has not moved for kFrozenAfter. The threshold is seconds rather than a few periods, because a sound server may hold a new stream for a second or two and I do not want false alarms at startup. I rejected relying only on a finished callback from PortAudio, because it would miss the frozen case entirely. Polling on the io_context also keeps the fallback on the same thread as every other engine command.

Testing this against real PortAudio is impossible, so EngineOptions gains an opener that builds kPortAudio devices. DeviceCount has to report zero when that opener is set, so a test never touches the real library. StopOutput must cancel the watchdog, and the destructor ends the engine's life token before stopping output, so a pending timer handler cannot run against a dead engine. The loss is reported through a new message hook, called once per event, and through the change hook, whose comment now lists a lost device.

In the test file I am adding a device that behaves like the null device until an atomic flag is set. It renders the mixer on its own thread, counts a block and sleeps a period's worth of time. Once the flag is set, its loop exits and it marks itself ended. A constructor flag decides whether Stopped() then reports that. Its Stop() joins the thread, so the engine can stop it during fallback and the destructor stays clean. The test is parameterised over both behaviours and named StreamEnds and ClockFreezes.

Since the watchdog lives on the io_context, the test has to pump it. A small RunUntil helper restarts and polls the context every few milliseconds until a predicate holds or 15 seconds pass. That comfortably covers the three-second freeze threshold. The test opens a 30-second tone on deck 1, sets volume 70, plays, and waits for the position to advance. Then it "unplugs" the device, waits until device_kind() becomes kNull, and checks that UsingFallback() is true.

The test should then pin down what the user cares about. The deck keeps advancing from the position it had at fallback. It still reports Playing, and its volume is still 70. A Pause after fallback takes effect: after the io_context commits the commands, two readings 300 ms apart must match, which proves commands reach the new audio thread. Exactly one message is delivered, and it contains "without sound", so a double detection is caught.